The platform audio interface has no way to set up a voice's buffer size or volume up front. Filling a voice replaces its samples outright, so every voice plays at full volume. The music voices should sound at about -10 dB and the click at about -1 dB. Voices should get fixed-size buffers when audio starts, and later fills should only overwrite their contents.

Right now `VoiceFill` on the Platform interface replaces a voice's samples wholesale. The buffer's size is whatever was last filled, and there is no volume at all. I want a separate creation step, `VoiceCreate(voice, bytes, volumeHundredthsDb)`. It allocates a silent buffer of `bytes` samples and records the volume in hundredths of a decibel, where 0 is full and -1000 is -10 dB. `VoiceFill` then only copies `count` samples into the start of that buffer and never writes past its end. Changing `VoiceFill` to grow the buffer would still leave volume with nowhere to live, and it would force reallocation on every note.

The fake platform has to clamp to the buffer size, reject a negative voice index or count, and log "create v bytes vol". The desktop platform forwards the call to its OpenAL voices. Tests should pin down the create sequence from `StartAudio`: 81664 bytes at -1000 for voices 0–3, and 40960 bytes at -100 for voice 4.